The vertex lines of a search journal give each coordinate only as a 16-digit hex bit pattern. Anyone who opens a journal left by a stopped search cannot tell where a corner was without decoding those bits by hand. Each vertex line should also give the three coordinates as plain decimals, the shortest text that reads back to the same number, while the bits stay what the journal is read from. The reader must still accept journals that are already on disk in the current format. Quorvil should mark the new layout as a new journal version.

Today JournalText writes a header of "quorvil-search-journal 1" from the single kFormatLine, and then each vertex as "vertex", its index and three Bits words. ReadJournal splits the header, compares its first word to the part of kFormatLine before the space, and refuses any version other than the text after it. Each vertex line must have exactly five words, and HexDouble reads the last three back to doubles. That gives a bit-for-bit round trip, including -0 and any NaN payload. For a person reading the file, though, it tells nothing.

I will keep the hex words as the source of the values and add the decimals after them, as three more words. I do not want to read the decimals in place of the bits. Decimal parsing would have to round-trip exactly on every platform, and the bits already do that with no doubt. So the decimals are a display for humans, and the reader ignores their values. I also do not want to make the extra words optional under version 1. Changing the layout without changing the number would make an older Quorvil refuse a newer file with "a corner that cannot be read", not "another version of the journal". It would also leave a cut-off line with fewer decimals looking valid. So I split kFormatLine into kFormatName and kVersion = 2. The header check compares the first word to kFormatName, and the reader accepts "1" or the current version. The expected word count on a vertex line is 5 for version 1 and 8 for version 2.

The reader ignores the decimals, but it should still refuse words that are not numbers, so that a damaged line is caught. A small Decimal check does this. It takes the whole word through std::from_chars and refuses an empty word and a leading '+'. It accepts "nan" and "inf", because the writer probably produces those for such bits and the check must not reject its own output. I run it with std::all_of over the words from the sixth word on. For version 1 that range is empty, so the old lines pass unchanged. This needs <algorithm>. The writer gets the shortest text from host::ShortestText, which means including "host/number_text.h".

I should check a few edge cases. -0.0 must come out as "-0" and not "0". Small values should print in exponent form, such as 1.5e-07. A value like 0.1 should be the shortest form that reads back, not a 17-digit one. These depend on ShortestText, so the tests must pin them down and not just assume them. The reserve estimate of 64 bytes per vertex will now often be too small. That only costs a reallocation, so I leave it.

The tests should compare whole vertex lines exactly. With vertices {3, 10, -2, 0.1} and {7, -0.0, 1.5e-7, 2/3}, the lines must be "… 10 -2 0.1" and "… -0 1.5e-07 0.6666666666666666", and the header must be "quorvil-search-journal 2". Each decimal in a written journal, read with strtod, must give the same bits as its hex word. A journal rewritten into version 1 form, with that header and five words per vertex line, must read to the same corners bit for bit as the version 2 text. The refusals must be tested too. A version 2 line with no decimals, with too few or too many, or with a word that is not a number should fail as "a corner that cannot be read". An unknown version number should still fail as another version.

No other code should need to change for this, since JournalText and ReadJournal keep their signatures. Whatever lists or offers stopped searches should still get the same SearchJournal. That is probably true, but it is worth a quick look.